The insert window should take new items from the project it is opened for, not from the program-wide project. That covers the default quantity, the default fitting type, the fitting names and the item numbering. Where more than one project can be open, the wrong project can feed a new item, and item numbers can move forward in a project the user never touched.

The form is built from a project context, as the test's TInsertForm(own.Context()) call shows. Even so, the insert form probably still reaches for the global Project() in some places. Those places would be the default fitting quantity and type, the list of fitting names in the combo and the description, and the ItemCounter when a fitting is added. The limits dialog has a matching test that checks it works on the context it is given, so I am bringing the insert form into line with that. Every read and every write of those values has to go through the context the window holds. Any remaining global lookup in the form needs a look. I would rather move the form fully onto its context than copy values in when it is built, because ItemCounter has to be written back to the owning project.

The test builds its own TProjectState with quantity 4, fitting type 3, a named entry at index 3, and counter 41. It checks what the form shows, then adds a fitting with a flow value entered. Then it checks the new item's number is 42 and its Quantity is 4, that the project's counter became 42, and that the global counter did not change.